The directory-listing code finds where the last path component of a file name starts in two separate places, once inside BaseName and again, copied by hand, in LongLine. The two copies could drift apart, so that long listings and the other outputs disagree about which part counts as the name. The rule should live in one place, and listing output must stay exactly the same.

Right now BaseName looks for the last '/' or '\' with find_last_of and returns the substring after it, or the whole name when there is neither. LongLine repeats the same search, but it keeps the offset instead of a string. It uses that offset to size its reserve call, with item.FileName.size() - base, and probably again when it appends the name. If I called BaseName there, LongLine would allocate a temporary string for every entry just to learn a length, and it needs the position anyway.

So I'll pull the search into a small helper that returns the start offset: 0 when there is no separator, otherwise one past it. BaseName becomes a substr from that offset, and LongLine takes the offset directly. The edge cases stay as they are. A name ending in a separator gives an offset equal to its size, which means an empty base name and no subtraction below zero. Both separator kinds still count. A test should check plain names, names with '/' or '\', mixed and trailing separators, and that long-format lines come out identical to what they are now.